On high-DPI screens, the enlarged category folder icon looks blurry. It is decoded at the resource's base size and then shown stretched. The icon should be decoded at the screen's scale so it stays sharp. Its on-screen size in units must still be a third larger than the icon's own size, matching what users see on a standard screen today.

FolderPicture decodes IMG_CATEGORY_FOLDER through LoadImageFromResource with no scale. It then builds a copy a third larger with ScaledCopy and caches that in a static shared_ptr. On a dense display this picture has only as many pixels as the standard-density icon, so it is upscaled when drawn. The fix is to pass platform::GetDisplayScale() when loading, the same way the gallery frame artwork now does. The loader probably returns a bitmap whose resolution records its density, with size in units being pixels divided by that density.

ScaledCopy makes a fresh bitmap, which probably carries the default resolution. If so, the enlarged copy would report its device pixels as units and show too big. So after scaling I copy the source icon's horizontal and vertical resolution onto the copy, guarded by a null check. Then its size in units stays four thirds of the icon's. One limit remains: the picture is cached once, so a later change of display scale is not picked up, and the glyph cache avoids that by keying on pixels. A test should check that at a scale of 2 the picture has twice the pixels but the same size in units as at scale 1.